The boot ROM simulator cannot reproduce two things a real modem does. It cannot answer a packet late, after the sender has already moved on. It also cannot send a stray extra byte right after its acknowledgement in the same read, either a second 0xAA or some other byte. Without these the tests cannot check how the sender matches replies to packets when answers arrive out of step. That matters most for telling a late rejection of an earlier packet apart from the current packet's own answer. The simulator's script should be able to delay the answer to a chosen packet and to make it send these trailing bytes.

Right now `BootRomSimulator::Run` reads a packet and calls `Handle`. It then copies `script_` under the mutex and immediately calls `Answer`. Every answer therefore goes out as soon as the packet is parsed. The only timing control is `SplitGap` inside `SplitReply`. `Answer` also knows no action that writes 0xAA followed by another byte in one portion. `GarbageThenAck` puts junk before the ack, not after it. So a test cannot make an answer arrive after the sender's wait has ended, and it cannot add bytes that trail the ack in the same read.

I'll add two actions. `DoubledAck` writes kAckByte twice. `AckThenStray` writes kAckByte followed by a configurable `Stray` byte that defaults to 0x55. Both have to join the `taken` set in `Handle` so the packet is still recorded as accepted, because the modem did take it.

For delays I want a per-position rule rather than a new action, so that a delay combines with Ack, Reject and the rest. The script gets an `After(index, delay)` rule backed by a `delays_` map, and `DelayFor` returns zero when no delay is set. In `Run` I need the packet's index before `Handle` appends it to `report_.Packets`. I'll read `report_.Packets.size()` under the same lock where I copy the script, and only then call `Handle`. The pause uses `PauseUnlessStopped`, and `Run` returns if the simulator is stopped during the wait. While the simulator sleeps it reads nothing, so later packets queue up behind the late answer. That is how the boot ROM behaves.

The tests should pin down several cases. A delayed ack makes the first packet AcceptedBySilence and the second Accepted. A delayed reject surfaces as EarlierRejected on the next packet. A stray byte or doubled ack in the same read changes nothing. The fault test should also check that the hex dump belongs to the packet that was actually rejected.